The margins panel mistreats values. Editing one box rewrites all four margins with their rounded displayed values, so an untouched 10 mm margin quietly becomes 0.39 inch. Picking a smaller paper clamps the boxes, and nothing explains why a larger number will not go in. Margins are also forgotten when the window closes, and they always show in inches, even in metric locales. Each box should change only its own margin. A paper change should leave the margins alone. A value that does not fit should be refused, with the allowed range shown. Margins should persist and use the locale's units.

Today the marginsInInches test pins down the behaviour I want gone. It types 0.8 into the left box and then expects top and right to read back as 0.39 × 25.4 mm. That means a single edit writes all four boxes into the design, and the three untouched margins lose their exact 10 mm along the way. After a switch to B10 it also expects the left box's maximum to drop below 32/25.4 − 0.39 and the value to be clamped so that left plus right fits. A user who types a number that does not fit sees it shrink with no explanation.

The cause is probably that the panel sends the whole set of displayed values on every editingFinished, and recomputes spin box maxima from the paper. I want each box bound to one margin. The design should keep what the user set even when the paper gets smaller, because the canvas already keeps 20.32 mm. When the paper cannot hold a value, the box should still show the design's number, and a label should state the range the paper allows. I prefer this to clamping the maxima, which the old test suggests. Clamping loses the user's setting as soon as they try a small paper, and it hides the reason. A refused edit instead puts the box back to the stored value, and the label spells out something like "Top: from 0 to 1.00 Inch".

Persistence belongs to the main widget. The margins describe the printer rather than a design, so restoreSettings loads "print/margins" and writes it back whenever LMDesign emits marginsChanged. On restore I accept only four numbers, each between 0 and 25.4 mm. Anything else is left alone rather than partly applied, because the panel could never have produced it. The stored order is top, left, bottom, right, to match margins(), but setMargins takes left, top, right, bottom, so the restore has to reorder. The header needs a forward declaration of QSettings for the new restoreMargins.

Once margins persist, every test that opens a window can inherit another test's margins. So init here, and openWindow in the other window fixture, remove "print/margins" before constructing LMMainWidget. cleanup also sets m_window to nullptr after deleting it. The margins test calls cleanup itself in the middle and builds a second window, and the framework's own cleanup later deletes whatever m_window points to.

I am renaming the test to marginsPanel and rebuilding it around these rules. It sets a US English locale and checks that every box shows "0.39 Inch". It types 0.8 into left and compares the whole margins array to {10, 20.32, 10, 10}, with the range label hidden. It picks B10 portrait and checks that left still reads 0.80 Inch, that the label is visible and starts with "Left: from 0 to 0.", and that the left margin is unchanged. It then types 0.5 into top and re-emits editingFinished on left without a new value, and checks that only top moved. Typing 1.5 into top must leave top at 12.7 mm, put the box back to "0.50 Inch", and make the label name top's range.

Finally, the test closes the window through cleanup, switches the default locale to German, and opens a fresh window. It checks that the margins come back exactly, and that opening the panel shows top as "12,7 mm". That covers the metric unit, the comma decimal separator, and persistence across windows. The test resets the default locale to C at the end so later tests see the locale they expect.